The test chrony server can listen on only one loopback address. We need a test that shows one chronyd reached at both 127.0.0.1 and ::1, as a dual-stack server is, does not count as two independent sources when a step over the limit needs confirming. So the harness must be able to bring up a single server bound to both families' loopback addresses.

Separately, the harness's one-shot reference query to chronyd sometimes comes back with no reading on a busy machine. It should measure reliably so these tests do not fail intermittently.

ChronyServer's constructor writes a chrony.conf with a single bindaddress and allow line for options.bindAddress, then the local stratum, cmdport and pidfile lines. To make one chronyd answer on both 127.0.0.1 and ::1, I'll add an option for a second address. When it is non-empty, the constructor writes a second bindaddress and allow pair for it, placed before the stratum line. I'd rather not turn bindAddress into a list, because existing callers set it as a plain string and default it to "127.0.0.1". An extra optional field leaves every current use unchanged. The header needs the new field, defaulted to empty, and the new peer test sets it to "::1" and targets the same port under both addresses. Whether chronyd accepts two bindaddress lines, one per family, is something I should confirm against its behaviour rather than assume.

QueryReference runs chronyd -Q under unshare and scans the output for "System clock wrong by " to read the offset. chronyd -Q gives up after one lost exchange, so on a loaded machine a single run can return nothing and the test reports no reference. I'll wrap the popen/read/pclose in a loop of at most two attempts that stops as soon as an offset has been parsed. If popen fails, it still returns nullopt right away. Each attempt closes its own pipe. A fixed second try is enough for flakiness caused by load. A longer retry loop would only hide a server that is really down.

Tests should pin down three things. First, a dual-bound server reached as 127.0.0.1 and [::1], and also as 127.0.0.1 and its IPv4-mapped form, gets exit status 5 with --allow-large-step and nothing in the shim log. Second, adding a separate chronyd at the same fake offset lets the step through with status 0. Third, the log then begins with clock_adjtime.